If the draw-source side table ("开奖来源") is missing while a database file is open, the next appended draw gets reported as refused. That can happen when the table could not be created at open because the file was busy, or when another tool drops it. The draw should be stored and its source recorded, with the table coming back as needed.

Today recordSources prepares an "insert or replace into 开奖来源" statement. If prepare fails, it throws a DatabaseError built from refusalText. When the side table is absent, prepare fails because the table does not exist. The draw row itself has probably already been written by then, so the user is told the draw was refused when in fact it was stored. The table is only created on open, and that step may not have succeeded or may since have been undone.

I want the fix in one place, where the record is written. If prepare fails, I run kCreateSourceTableSql once and try prepare again. The error is thrown if the table cannot be created or that second attempt also fails. This covers both the batch query and the single-row query, since both go through the same prepare lambda. I prefer this to checking for the table before every write, because that check would cost something on the normal path.

The test should open a file, drop the table behind the database's back, and append a draw under a named SourceScope. It then checks that drawOrigin returns that named source, not kUnknownSource.